Once the chart is zoomed in or scrolled, there is no quick way to get back to the whole run short of zooming out step by step. The view also cannot tell whether more of the run lies before or after what is on screen. A one-step "show the whole run" is wanted, along with a way to ask which sides have more. This matters because those answers are needed for scroll cues and to reset the view.

ChartRange today keeps a start and end and changes them only through zoomIn, zoomOut, key and set. zoomOut doubles the width and is refused once the width exceeds the wall time, so reaching exactly [0, wallTime] can take many steps and may never land there. I'll add showWhole(wallTime), which places the range at 0 to max(wallTime, 3). The floor of 3 matches the narrowest range zooming can leave, and the paint divides by the width. When wallTime <= 0, nothing has been recorded, so it returns false and leaves the range as it was. The view's wrapper can then skip the repaint. I'll also add moreBefore (start_ > 0) and moreAfter (end_ < wallTime) as inline queries.

The tests should cover four cases: a zoomed-in range widening to the whole run, a too-wide range narrowing to it, a tiny run held at 3, and wall 0 being refused with the range unchanged. After a successful call, both queries should be false. A middle range should report more on both sides. The strict comparison in moreAfter should also be pinned: with end 180, moreAfter(180) is false and moreAfter(181) is true.